When a host's wake-ups run later than half of a learned wait (for example 200 us late against an answer that takes about 100 us), every wait is ready at the first poll. The learning reads that as "slept too long" and keeps lowering the estimate, which says nothing true about the wait. Such a late wake-up cannot tell whether the sleep was too long. The estimate should hold steady in that case. Each read word should still sleep once, and cost about half the wait plus the wake-up's lateness.

In the constructor, `learned_wait` sleeps until `t0_ + estimate_` minus the smaller of `poll_us` plus the wake lead and `estimate_ / 2`. When the lead is the larger, it sleeps only half the wait and relies on the wake-up being late. In `done()`, any wait with `misses_ == 0` moves the estimate down to `min(estimate_, took)` less at least 1. If the wake-up arrives later than the answer, the first poll always succeeds, so the estimate drops on every wait until it reaches zero. Nothing that happens on this host, short of the estimate reaching zero, can push it back up. The sleeps then follow a number with no link to the real wait, and the estimate keeps sliding toward the zero that `done()` treats as unlearned.

Whether the sleep is imprecise is already known when the constructor picks the shorter sleep. So I record it there, as the lead exceeding `estimate_ / 2`, and `done()` skips the drift-down when it is set. I could clamp the decrement or add a floor instead, but either one would still be learning from a signal that carries no information. Skipping is the honest choice. The other branches stay as they are: a zero estimate still takes `took`, and a wait that missed polls still grows by at most a quarter. Missed polls do mean the wait was longer, whatever the wake-up did. I reorder the branches so the `misses_ > 0` case comes first and update the comment on `done()`.

The read-word test should become table-driven over wake lateness. The existing 14–40 us cases keep their bound of 104 + 8 us per word. A new case with 200 us lateness expects one sleep per word, at most 54 + 200 + 8 us per word, and polls well under polling through the answer.